Backing up a source file that gets modified or replaced while it is being read can silently store a mix of old and new data. Only a change in size is caught today. The job should fail with a clear "changed while read" error, so no backup holds a file that never existed.

Today each start-of-file AheadItem carries `ok`, `error`, `size` and `fd`. `WriteFile` treats the data as exactly the recorded size, and its comment says a source that changed since it was measured fails the job. That only catches a size mismatch. A same-size rewrite, or a file replaced by rename under the same path, passes unnoticed. I want to record, at open time, what identifies the file and its content as the system keeps it: device, inode, size, modification time and status-change time, each to the nanosecond. I then compare that against a fresh reading once the last block has been read, before that block goes into the container. Comparing only mtime is too weak, because it can be set back. The ctime and inode fill that gap. Giving the stamp a defaulted `operator==` keeps the check a single comparison.

Elsewhere, the read-ahead probably has to fill the stamp from fstat at open and expose `changedWhileRead()`. `WriteFile` has to report that case apart from `cipherRefused` and plain read errors, with its own message. An empty file has no blocks, so `FinishFile` must still check it against its opening. Tests should pin down three cases: a same-size rewrite fails, a rename-replace fails, and an untouched file passes.